In the entry grid, pressing Enter always moves the cursor to the next cell, or signals the end of the grid. The SIM counter sale needs Enter in a given column, such as the number column, to act on the current row instead. Examples are looking up the card and refusing a number that is not in stock. Forms need a way to attach such per-column behaviour.

Today moveAfterEnter takes the current row, clamped to at least firstEntryRow(), and the current column, clamped to at least 0. It then only navigates according to m_enterMoves. When moving Down it emits enterPastEnd once the row reaches lastEntryRow(). The form has no hook for "Enter in this column means do something with this row". The enterPastEnd signal fires only at the end of the grid, so it cannot serve as that hook.

I'll keep a QHash from column to a std::function taking the row, registered through a setter. In moveAfterEnter I'll look up the column first. If an action is registered, it runs with the clamped row and the usual move is skipped, so the action decides where focus goes next. Columns without an action behave exactly as before. Registering the same column twice replaces the earlier action. The header needs QHash and functional. Tests should check that Enter in a registered column calls the action with the right row and does not move, and that other columns still move normally. They should also check that an unknown number is refused at Enter.